The operation logger cuts any message longer than one line can hold: everything past 4095 bytes, line feed included, is silently lost. Some messages really are that long, such as the export's line listing every block by name, or a failure text followed by a hint on what to do, so the end of the record disappears just where it matters. Long messages should be written whole, over as many lines as needed. Each line should keep the usual limit and carry the same time, direction and level. Words and UTF-8 characters should not be broken across lines where avoidable.

Today a line is a 30-byte prefix (23 bytes of UTC time, then the direction and level such as ":<S:I> ") followed by the message, and the whole line is cut so it takes at most 4095 bytes with its line feed. That leaves 4064 bytes for the message. A 4064-byte message fits exactly, while one of 4065, 5000 or 20000 bytes keeps only its first 4064 bytes. The cut counts bytes, so a multi-byte UTF-8 character at the boundary is probably split as well, leaving an invalid tail in the file.

I want to keep the line limit, because whatever reads these logs may rely on bounded lines and it guards against a runaway message. Only the truncation has to go. The message gets split into pieces, and each piece is written as a complete line with the same prefix, taken once at the same moment. A reader can then tell the continuation lines belong together, and grep on level or direction still finds every piece. The limit becomes a named constant on the logger, OVLogger::LineLimit, meaning 4094 bytes before the line feed. That way the test can use it instead of repeating magic numbers.

Where a piece ends needs a rule. The first condition is never splitting a UTF-8 character: if the room ends inside a sequence, I back up to its lead byte. So a three-byte character straddling the limit moves whole to the next line, and a four-byte character that ends exactly at the limit stays where it is. Second, for lists like the export's "; "-separated block names, I break just after the last space in the room, so no name is split. That only makes sense if the space is near the end of the room. A space 100 bytes in, followed by 5000 bytes with no space, should not shrink the first line to 101 bytes, so in that case I cut hard at the room, on a character boundary. I will choose the "near the end" window modestly. A simpler alternative would be to break wherever the last space is, but that can waste most of a line and produce many short lines.

The pieces must also be written together. The logger promises whole lines from many threads, so all pieces of one message go out under the same lock, or in one write. Otherwise another thread's line could land between them. The edge cases are a message of exactly the room, which stays a single line, and a message one byte over, which gives a one-byte second line.

The test replaces the cut-length table with a list of messages and the expected byte count of each piece. The cases are: short; exactly the limit; one past it; several rooms of plain x with a 17-byte tail; "abcdefghi " repeated, giving 4060, 4060 and 1880; the early space that is ignored; the three-byte and four-byte characters at the boundary; and Chinese throughout, where each full line holds 4062 bytes. For every line it checks that the length is at most the limit, that the prefix equals the first line's, and that the body is valid UTF-8. The bodies joined together must equal the original message, and the next line must still follow on its own.

I log at warn level in the test, so the level carried onto each piece is really checked and not just defaulted. Each data row writes to a file named by its data tag under a "long/" subfolder. That also exercises the folder chain on a fresh path and keeps the rows apart. The file's leading comment changes to describe whole long messages instead of cutting.